When a partial result is followed by something before the cross-device sum, such as a scaling by a mirrored tensor or an expert sum, the tensor that actually gets summed can be larger than the partial node that set the exchange buffer size. The receive buffer is then too small for what arrives. The devices can also end up holding the summed result in different shapes or strides, and the exchange then moves bytes that one side does not have. The sum must always fit its buffer, and a mismatch in layout across devices must fail loudly instead of corrupting results.

Today the exchange sizes each device's exchange buffer only from ctx->max_partial_size. It reallocates when the buffer is null or smaller than that, but it never looks at node_dst, the tensor actually being received. It does assert that node_src and node_dst are contiguous. Since partition can place the sum after later nodes that follow the partial product, the summed tensor can be bigger than any partial node, for example after a broadcasted scaling. I will take the larger of max_partial_size and tesk_nbytes(node_dst) as the needed size, and use it both for the reallocation check and for the allocation. The cache and reuse logic stays as it is, so the buffer only grows when it has to. I could instead raise max_partial_size where it is computed, but that value is tied to partial nodes. Checking at the point of use covers whatever tensor arrives.

The second problem is in partition. Once a segment ends and another follows (next < cgraph->n_nodes), I want each device's nodes[end] to match device 0's in type, in every ne and in every nb up to TESK_MAX_DIMS. A small helper, same_layout, does the compare, and a TESK_ASSERT with a clear message fires if any device differs. I prefer a hard assert over quietly converting the layout, because a mismatch here means the split states are inconsistent, and any "fix" would hide that. The last segment has no exchange after it, so it is skipped.

A test should build a graph with a partial product followed by a scaling that enlarges the result, and check that the summed values are correct. The existing scaling and normalisation test is probably a good base, though whether it already enlarges the summed tensor still needs a look.